The threaded interpreter does not count execution steps correctly around `return` statements. The work done by the return itself is probably not charged, or is lost when the return also ends the body. As a result, step totals and step-limit stops differ from what the same script should report.

Today `Return` has no steps of its own, and it is not in the lowerer's list of step-carrying codes. When it is directly followed by an untargeted `Exit`, the fusing pass sets `c` and copies the Exit's steps into Return's `steps` field. At run time it jumps to `endBody`, which sits just above `VM_STEPS` in Exit, so the Exit's steps are charged through Return's field. Steps that come before a return probably end up on some later op, or are dropped when the body ends there. I want `Return` to carry its own steps, like `CallBuiltin` and `Exit`. Then `steps` can no longer hold the fused Exit's share, so I move that share into `a`. `Return` seems not to use `a`, since its operands are `left`, `b` and `c`, but that needs a check.

At run time I take Return's own steps first, with `VM_STEPS`, before it evaluates or fails. I take the fused share with `TakeSteps(a)` only when `c` is set, and skip the call when `a` is zero. `endBody` has to move below `VM_STEPS`, or the fused path would charge Return's steps a second time. The opcode comment needs updating to match. A test should check that a function returning mid-body and one returning at its end give the same step totals as the unfused sequence. It should also check that a step limit trips exactly at the return.